A page that reports its scroll position at every draw keeps setting the slider's minimum and maximum to the same values. Each such call marks the slider for drawing, even when nothing it shows has changed. The slider should be redrawn only when its range or its clamped value actually changes.

Today setMinimumValue and setMaximumValue each assign the bounds, widen the other bound if needed, clamp value_ and then always call setNeedsDisplay. A caller that repeats the current range still triggers a redraw every frame. Both setters do the same work with the bounds in a different order, so I'll move that work into one private setRange(minimum, maximum). It computes the clamped value first and returns early if the minimum, maximum and value all match what is stored. Otherwise it assigns all three and marks the slider for display. Each setter keeps its finiteness check and passes the adjusted pair, for example std::max(maximum_, minimum) when only the minimum is set, so the clamping order behaves as before.

The test should walk through a sequence of calls and check needsDisplay after each one. Repeating the same bound or value must not mark the slider. Changing a bound, or changing the value through that clamping, must mark it. Setting a value that clamps to the value already stored must not mark it. The test should also cover collapsing the range to a single point and then repeating that point. setValue probably already skips redraws for unchanged values, so that case can be included too.